The launch settings dialog keeps its own copy of each number's starting value (gravity 0.5, start time 10, interval 1, frame count 1). These sit apart from the launch settings' own defaults and from the limits that hold those numbers. If one side changes, the dialog and the model can quietly disagree about where a fresh dialog starts or what a field accepts. I want each of the four fields to take both its limits and its starting value from the single definition the model already uses for that setting, so there is one place to change.

Right now each row of the dialog names a LaunchSetting for its limits and, separately, a literal start value. addNumberRow asks LaunchSettingLimits for a NumericProperties and copies three members onto the field one by one: maxDigits, allowNegative and fixedDecimals. It then sets the literal as the value. So the limits already come from the model, but the start value does not. The per-property copying also has to be repeated wherever a field is set up.

I am reworking the model side so that LaunchSettingLimits returns a FieldLimits. For each setting this holds the digit count, whether negatives are allowed, the fixed decimals and an initial value read from a default-built LaunchSettings. Then the row only needs the setting, and addNumberRow can hand the whole limits to the field with setLimits and start it at limits.initial. I could have kept the literals and added a check that they match the defaults, but that keeps two sources of truth. Reading the defaults directly removes the duplication entirely. The particle set dialog and the set-properties code are moving to the same shape, so all the numeric fields get configured the same way.

The behaviour I must keep is this. Gravity and start time allow negatives and use free decimals. Interval and frame count do not allow negatives. Frame count has zero fixed decimals. All four use nine digits. The switch returns an empty limits value after the cases, so a setting outside the enum would fall through to that. The literals 0.5, 10, 1 and 1 probably equal the LaunchSettings defaults, but I still need to check that, because otherwise the dialog's starting values change. WithinLaunchLimits now clamps through HeldWithinLimits with the new type, and it should keep clamping the same way.

A test should open the dialog and check that each field starts at the matching LaunchSettings default. It should also check the negative and decimal rules per field, for example that frame count rejects decimals and that interval rejects a minus sign. On the model side, WithinLaunchLimits should still hold oversized or negative values where it did before.